When a user edits a field occurrence through the subfield form or the table form, the occurrence is rebuilt in the order of the form's rows. An untouched occurrence with subfields no row shows is kept, but once anything changes, values move. Editing ^b in "^aX^bY^aZ" regroups the subfields. A newly filled subfield lands in the middle instead of after what was there. Emptying the only shown row drops the whole occurrence, including subfields no row shows. Edits should change only the touched values and leave every other subfield, mark and byte where it was.

Today both forms (TWSSFormMy and TTBIFormMy here, and the subfield editors in the Qt tests) handle a changed occurrence by writing the rows out in worksheet order and appending what no row covers. That is why "txt3^A3^Zkeep3" plus a new ^B value becomes "txt3^A3^B4600001^Zkeep3". It is also why "^A1^Zkeep" with row A emptied gives no occurrence at all: the hidden ^Zkeep is lost with it. The output follows the rows rather than the stored text, so the original layout is gone after any edit.

I want to go the other way. I start from the stored occurrence and replace each changed value in its own place. Repeated codes pair by order: the first row with code a goes with the first ^a, the second row with the second ^a. A row whose code the occurrence lacks gets its subfield appended at the end. An emptied row removes only its own subfield. Only if nothing at all is left does the occurrence vanish. Sorting the rows again with a smarter key is no fix, because no row order can keep hidden subfields between shown ones, as in "Вв^aНовый^zQ^bB2".

The splice must not normalise what it leaves alone. Raw 0x1E and 0x1F bytes next to subfields stay as they are. A value over 32,767 characters must not be cut off or break the offsets. A Cyrillic code has to match, and the row and stored codes are probably not in the same encoding, so matching needs a look. Empty subfields like "^a" and a bare "^" mark before the next subfield must survive.

The existing expectations change to match. The added ^B goes after ^Zkeep3, the Qt case gets "Вв^aНовый^zQ^bB2", and the emptied-row case now keeps "^zHIDDEN". New cases in both test suites cover a change between repeated codes, the control bytes, the long value, the Cyrillic code, and the empty subfields. The Qt suite also needs worksheet fixtures with rows a, a, b, with д, д, b, and with a, b, c.